The catalogue fuzz target copies every input into a fresh std::string before wrapping it in a MemorySource. The copy costs time on every run. It also hides the fuzzer's own buffer from out-of-bounds detection. The target should read the fuzzer's input bytes in place, matching the other fuzz targets.

Right now the catalogue harness builds a std::string from data..data+size and hands it to MemorySource. That constructor wraps it in a shared_ptr and owns a private heap copy. Any read past the end of what listbifs consumes lands in the copy, not in the libFuzzer buffer. The copy is also pure overhead per iteration. MemorySource is gaining a constructor that takes a borrowed std::span<const std::byte>, and the other harnesses are moving to it. This one should too, passing qm::endian::asBytes(data, size) and including Endian.h. The borrowed view has no owner, so the bytes must outlive the source. That holds here because data is valid for the whole LLVMFuzzerTestOneInput call and the ByteReader is local to it.

A zero-size input gives an empty span. length() becomes 0, and readAt returns 0 for every offset, so that edge case is fine. I considered keeping the std::string overload and just reserving it, but any owned copy defeats the purpose. The fuzz run should still show listbifs never failing on readable input, and the sanitizer should now flag reads past the real buffer.